While an incoming-call ring window is showing, it takes certain keys from the main window so that they answer or decline the call. The main window, and any dialogs opened over it, still show those same letters underlined on their buttons and menu bar titles. The user sees an underline that no longer does what it says. What is wanted: while the ring window holds a key, every shown button and menu title that underlines that key drops its underline. Once the ring window is gone, the underline comes back. A caption the screen rewrote in the meantime must keep the screen's new text.

Today the file offers openBesideCalls, opensOver, and a router set by setKeysTakenFromMainWindow. keyTakenFromMainWindow calls that router to ask whether the ring window claims a key. Nothing touches the captions, so a mnemonic the ring window takes stays underlined on every main-window button and menu bar title. The cause is that the key routing and the visible text know nothing of each other.

I want one routine, yieldUnderlinedKeys. It walks the window and every top-level that opensOver it, and looks at each QAbstractButton and each QMenuBar action. For each holder whose mnemonic the supplied predicate says is taken, it stores the original text in a dynamic property named by the taker and sets the text without the underlining ampersand. I could rewrite the texts once when the ring window opens and restore them from a saved list. Keeping the original on the holder itself is better for two reasons. It survives holders coming and going between passes. And a per-taker property name lets two takers each give back only what they took.

The edge cases matter. Stripping the underline must remove only the first lone "&" and leave "&&" as a literal ampersand. Restoring has to check the current text against the stripped original. If the screen wrote a new caption meanwhile, the property is dropped, the new text stays, and that text is judged afresh. A holder still taken and unchanged is left alone. A hidden holder, or one whose top-level is hidden, gets its text back. The same goes for menu actions when the bar or the action is hidden. A screen that writes a caption while a ring is up needs a single-button entry point, yieldToRingWindow, which uses keyTakenFromMainWindow and the shared kYieldsToRingWindow property name.

Elsewhere, the header declares these functions. The ring window's key filter has to queue a yield pass on Show and Hide events while ringing, or while it is still yielding, so it can restore once the call goes. Screens that set captions need to call yieldToRingWindow. Tests should pin down several things: a taken mnemonic loses its underline and gets it back after the ring, "&&" survives, a caption changed mid-ring is not overwritten, and menu bar titles behave like buttons.